Loading a saved calculation looks up every food in it by its code. Today each lookup builds and prepares a fresh SQL query against the food table and throws it away when the next lookup replaces it. With a full plan that is many identical prepares for a single load, which makes loading slower than it needs to be. Lookups by primary key should reuse their work from one call to the next. What a lookup returns, how it fails on a missing or unparsable key, and how it interacts with walking the table should all stay the same.

Right now `TableStore::FindKey` builds "SELECT rowid, * FROM … WHERE pk = ?" on every call, prepares it, binds the key and steps it. On success that statement becomes `current_`, and the previous `current_` is finalized when it is not `walk_`. On failure the new statement is finalized. Preparing is the costly part, and it is repeated for every food when a calculation loads, even though the SQL text depends only on the table name and the primary-key field. Both are fixed for the store, so the same statement can serve every lookup.

I'll keep one statement in a new member `find_`. It is prepared lazily on the first `FindKey` and finalized in the destructor next to `walk_`. That means `current_` no longer owns anything: it is always `walk_`, `find_` or null. So the "finalize current_ if it isn't walk_" branches in the destructor and in `Prepare` have to go. If they stay, the destructor would finalize `find_` twice, or `Prepare` would finalize it and leave a dangling `find_`. The header comment on `current_` should say that it points at either `walk_` or `find_`. An alternative is to cache a prepared statement per SQL string, but there is only one lookup shape, so a single member is simpler.

The delicate case is a second lookup while the first one's row is still current. Resetting `find_` invalidates that row. So when `current_ == find_`, I clear it and set `eof_` before the reset. A failed lookup then leaves no current record instead of a stale one pointing at a reset statement. On each use I call reset and clear_bindings, then bind either text or int64. When `ParseInt` fails I just return false, because there is no longer a temporary statement to clean up. When the step gives no row I reset again so the statement doesn't stay mid-step. If the prepare fails, `find_` is set back to null so a later call retries, and `lastError_` keeps the sqlite message. `Cancel()` still runs first, as before.

One thing still needs a look: whether `find_` can outlive a change in `name_` or `primaryKey_` (for example through `SelectIndex` or switching tables), since its SQL is baked in at prepare time. Tests should cover several `FindKey` calls in a row returning the right rows. They should cover a miss after a hit leaving no current record, a non-numeric key on an integer key, a walk after a lookup and a lookup after a walk, and destroying the store after lookups without a double finalize.